The end-to-end test checking that Ctrl+End and Ctrl+Home scroll the Browser and Source Code web views to the bottom and top is held back. It fails to reach the bottom in time, so key scrolling in those views goes untested. It should run again, reliably.

Today the web-view scroll test compares successive pictures after waiting only for WaitUntilLaidOut, then calls Picture(view, kScrollBarStrip) with the scroll bar strip left out. SettledPicture also waits for the engine to draw and for the window to show that frame, so it is the right wait, but it takes only the index and always calls Picture(index). I probably need to forward a leftOutOnTheRight count through it, defaulting to 0 so existing callers keep today's behaviour. The header comment changes to match.

A second cause is smooth scrolling. The engine scrolls over many frames, and two frames in a row can look alike mid-way, so a "settled" picture may be taken halfway down. In the test I turn smooth scrolling off through the WebKit settings. I also wait for the Source Code view to load its file and for the engine to stop loading. The test should then pin top and bottom for both views, probably with a scroll-position check in the Browser view.